Hook commands in the configuration file are cut short. A line like `on-result = notify "run #3"` loses everything from ` #3` on, because any `#` after a blank is taken as a comment, even inside the command's quotes. The broken command is only refused later, when the hook runs. Options that should appear once can also be set on several lines with no complaint. Reading a command value should follow the same rules as running it, and a command that cannot be split should be refused when the file is read, naming its line. A second line setting a non-repeating option should be an error.

Today LineParser::parse finds the comment with commentStart, which treats a `#` at the start or after a space or tab as the start of a comment, and truncates the line there before the option's name or value is read. It has no idea which option the line names, so a hook's value is cut at a `#` that its quotes or a backslash were meant to keep. Nothing looks at the command's shape until it runs. Separately, the parser takes each line on its own, so a non-repeating option written twice goes through, even though the header's doc implies that only options that may repeat can sit on several lines.

The parser needs to know more than the option list, so I'll replace the QList<QCommandLineOption> parameter with a ConfigSyntax. It carries the options, a `repeatable` list and a `commands` list, both matched against any of an option's names through a small static `named` helper. That way `v` and `verbose` count as one. readConfigArguments, parseConfigArguments and LineParser all take the new type. Every caller has to build one, and those probably still need a look.

For comments, I won't invent a separate quoting rule for the config file, since values are meant to stay as written. I'll ask the hook scanner itself where a comment would start. hook.h gains hookCommentStart, built on the same scan as splitHookCommand, so reading and running cannot disagree. In parse, I take the first `=` and the ordinary comment start. Only when the comment lies after that `=`, and the `=` is not at position 0, do I look up the name before it. If it is a command option, the value after the `=` is truncated at hookCommentStart's answer, or not at all. Otherwise the old truncation stands. A `#` before the `=` therefore still comments out the whole line as before. If the scan refuses the value before reaching any `#`, hookCommentStart returns -1 and the text stays whole. The split that follows then refuses it with its own reason.

That split is the second part of the work. For a command option with a non-empty value, I run splitHookCommand and return its `why` through `where`, so the user gets "PATH, line N: why" while reading the file rather than at run time.

For repeats, I keep a QHash from option pointer to the line it first appeared on, keyed by pointer so aliases collide. A non-repeatable option seen again fails with "%1 is already set on line %2; it may be set once". This check comes before the flag's value is read, so a `flag = false` line still occupies the option's one line. The header text drops the old remark about undoing a flag set on another line, because that case can no longer arise.

The tests move to a syntax() helper. `device` becomes repeatable, `on-result` becomes a command, and two more flags, `force` and `list`, are added. The tests should pin down that a quoted or escaped `#` in on-result survives, that a trailing comment after the command is still dropped, and that an unsplittable command is refused with its line. They should also cover a repeated `retries` or flag being refused with the earlier line number, `v` followed by `verbose` counting as a repeat, `device` on several lines still passing, and comments on ordinary options behaving as before.